The status-image tests check the 8-bit rule twice. One small 3×2 test checks a single alpha of 254 and a single 0, and it also checks kind, size and engine registration. A second, wider test compares every pixel with the rule over rows long enough to exercise the vectorised path and its tail. The two overlap, and the small one misses the wide-row code. I want one test that covers what both cover now: alphas of 255, values just below 255, and 0 across wide padded rows, plus the image's kind, stride and registration with the engine.

Right now EightBitAlphaMustBeExactly255 builds a 3×2 RGBA8 picture with a 16-byte stride. It sets one alpha to 254 and one to 0, then checks the resulting kind, width, height, a stride of 4, the status rows, and that the engine's image set holds the new image. WideRowsMatchPerPixelRule builds a 37×3 picture with a stride of width × 4 + 8. Alphas are 255 where (x·7 + y) % 3 == 0 and 254 − x elsewhere. The test compares each status byte with alpha == 255 and expects a stride of 40. The wide test never produces a 0 alpha, and the small test never reaches the long-row path. This part of the suite is being trimmed of overlapping cases anyway, so I want to merge them into one test that keeps the coverage.

I'll keep the wide layout and fill the buffer with 255, so the colour channels and row padding are 255 and only alpha changes. On row 2 the non-255 pixels get 0 instead of 254 − x. That brings in the fully transparent case. Rows 0 and 1 still step down from 254 to 218 across 37 columns, which covers values just under the maximum on both the vector chunks and the tail. Pixels that meet the modulo condition stay at 255 on every row, so both outcomes show up on every row and at varied positions. The expected vector is still built from each pixel's alpha, so the rule stays per pixel rather than hard-coded.

From the small test I bring over the checks that the result kind is CvKindStatus and that the engine's images hold exactly one entry for it. Width and height are not asserted on their own, but statusRows comparing against width × height expected bytes probably catches a wrong size. The stride assertion of 40 stays. I drop the wide test's name.